In the AAM data reader, the binary paths of ReadRawReal and ReadRawInt each repeat the same sequence. They read four little-endian bytes through a private member, ReadBytes, and then copy the bits into the destination, with the same early-return logic in both places. The class header has to declare a helper that only serves this byte assembly. The duplication and the extra private declaration should go away, and binary and text reads of single values should behave exactly as they do now.

Right now ReadBytes assembles a uint32_t from four calls to Get, least significant byte first, and returns false on EOF without touching its output. ReadRawReal and ReadRawInt each send text mode to ReadTextReal or ReadTextInt. In binary mode each one calls ReadBytes into a local and then memcpy's that local into a float or an int32_t. So the same "read bits, reinterpret" step is written twice, and a private member function exists for something that never touches any AAMData state.

I'll replace the member with a file-local template, ReadWord, that takes the destination type directly. It builds the bits the same way and memcpy's them into the value. A static_assert on sizeof(T) == 4 makes sure a wrong-sized type can't slip in. Both raw readers then become a single ternary on `binary`. I'm keeping memcpy and not casting a pointer, because memcpy is the well-defined way to reinterpret the bits as float. Using a template avoids one helper per type. Making it a free function means I can drop the ReadBytes declaration from the header. No other AAMData code should be using ReadBytes, but I still need to check that before removing the declaration.

Edge cases stay the same. On EOF partway through the four bytes, the function returns false and the caller's value is left untouched, because the memcpy happens only after the loop finishes. Byte order stays little-endian whatever the host is. A test should read known binary words, such as 1.0f and a negative int, and check they decode correctly. It should also truncate a file after one to three bytes and check for false with an unchanged destination. Text-mode reads should give the same results as before.